When a goods item's movements include a damaged date (NaN, an infinity, or a day outside the calendar), the movements grid filtered to that item can leave such rows out or show them wrongly. The grid should list every movement of the selected goods, damaged dates included.

ShowMoves builds its own key range on IndSD. The range starts at {goodsId, date of year 1, January 1} and ends at {goodsId+1, the same date}, or at goodsId itself when the id is INT32_MAX. Any movement whose date sorts before year 1 falls outside the range, and so would one with a NaN or a negative infinity, depending on how the index orders them. Those rows drop out of the grid. The same hand-written bound sits in TTableMoves::GoodsLowKey, which DeleteGoods uses, so the two places can drift apart.

I want one definition of where a goods item's key range begins. GoodsLowKey becomes the least date in the order, negative infinity, and its comment says that damaged dates sort at or after it. ShowMoves then calls GoodsLowKey for both ends and keeps the INT32_MAX special case. That special case is worth a check: with high equal to goodsId, both ends are the same key, so whether the grid still shows that item's rows depends on how SetFilter treats its upper bound. The date field also needs to render damaged values as a placeholder rather than as some date. A test should store movements dated NaN, ±infinity and year 0 for one goods item and check that the filtered grid lists all of them and none belonging to the neighbouring id.